When an impulse response has been trimmed inside its decay, or the room rings for about as long as the recording, analysis without a cut treats the tail as a noise floor and gives misleading results. Such responses should be analysed as if cut at their end.

When no cut is given (cutMs < 0), Analyse takes the noise-based path. It fails with "The decay does not rise 10 dB above the noise" if t.ok is false, and otherwise evaluates against the estimated noise floor and marks what that noise hides. If the file stops inside its decay, the last stretch is not noise but more decay, so t.cross lands near the end and the "noise" is only that stretch. What the response lacks in that case is the part that would have followed. A single cut at its end describes that lack exactly, so I recurse into Analyse with cutMs set to the full length, 1000·n/rate, rather than adding a separate way to model a truncated tail.

I only take this path when t.ok holds and t.cross is past 0.8·n. Past 0.85·n I take it outright. Between the two bounds I first check that the last two tenths still sink. The required drop, measured with SinksDb, is half the decay slope over a tenth plus the noise spread for that bandwidth and duration, so real noise that merely wobbles does not count. Tests should show that a trimmed exponential is treated as cut, and that a decay with a genuine, long noise floor still goes down the noise path.